The silent-run timing in the measurement tool does not reflect how the plant starts the program. The tool forces the offscreen platform and passes on whatever display the person running it has, but the plant's main configuration program starts a silent run with no display and no platform set, so the program picks its own. I want the silent timing to measure that real start. The window timing still has to get a platform it can show on.

Today `environmentFor` copies the system environment, always inserts `QT_QPA_PLATFORM=offscreen` and sets `KADEX_SERVICEPACK_LOG`. `silentRun` and `windowShown` both use it. In silent mode `chooseDisplay` keeps a platform that was chosen on purpose, so a silent run started by the tool keeps offscreen. The program's own choice for silent runs is never measured. That choice now sets the minimal platform, which skips loading fonts. The tool's number therefore overstates what the plant pays. `DISPLAY` and `WAYLAND_DISPLAY` also leak in from the shell that runs the tool, and the plant's starter has neither.

I'll give `environmentFor` a `window` argument. It always removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and inserts offscreen only when `window` is true. The window run still needs that. Without a display or platform, a non-silent start falls to `NoDisplay` and refuses to run. With offscreen set, `chooseDisplay` returns `WindowSystem` and keeps it. I could just drop the offscreen insert for the silent run, but an inherited QT_QPA_PLATFORM would still make the silent run unlike the plant's. Clearing all three keeps both runs independent of where the tool is run. The log variable stays for both. `windowShown` also sets the process environment twice, and the first set is dead, so I'll drop it and keep the one that carries the start timestamp.

Silent timings taken before this change are probably not comparable with ones taken after. The silent-run test should pin down that the platform the program takes instead leaves standard error empty. The config value it writes should still be checked too.